Reading DocBank tokens from text first lists every line of the whole input before any parsing starts. When a large text is not DocBank at all, all that work is wasted, because the first line that fails to parse already settles the answer. It should stop as soon as that line is found.

Today `read_docbank_tokens` loops over `util::split_lines(text)`. That probably builds the full collection of line views up front, so its cost grows with the whole input even though parsing returns `std::nullopt` at the first line `parse_docbank_token_line` rejects. A long text that is not DocBank pays for every line. I want to pull lines one at a time from a shrinking `std::string_view` instead. `split_paragraphs` in the text builders already does this by hand with `find('\n')` and by trimming a trailing `'\r'`. So I am moving that into a shared `util::next_line(rest)`, which returns an optional line, and using it in both places rather than writing the loop a second time.

Blank lines are still skipped. The line handed to the parser is the dereferenced optional. Edge cases to keep in mind: empty text yields no lines, and a final newline produces no extra empty line. Carriage-return handling should be checked against what `split_lines` did. A test should pin down three things. A big input whose first line is not a token returns `std::nullopt` without a full scan. Valid input with CRLF endings and blank lines gives the same tokens as before. Paragraph splitting also gives the same paragraphs as before.